In minimize mode, a blocked program that is in front gets asked to hide, and the work ends there. A window manager may ignore that request, and then the program stays in view and fully usable. Worse, once the user switches away from it, it is left running in view and untouched. What is wanted: if a program is still in view a short while after it was asked to hide, treat it as still in use and end it as exit mode would. Leave it alone if it did hide, if it is no longer blocked, or if blocking is paused.

Today `hideOrEnd` calls `workspace_.hide` and force-quits only when that call returns false for the front process. A true return only means the request was sent. Whether the iconify happened is up to the window manager. On a later pass, a program that never hid is treated like any other. If it is in front, it gets asked to hide again, which can repeat forever. If it is in the background, it is not touched, because minimize mode only acts on what is in front. So a window manager that ignores the hide defeats the block.

The check cannot happen right after the request, because the window manager works asynchronously. It cannot happen on the very next pass either, which may come too soon. So each successful hide gets a deadline a couple of seconds out, keyed by pid and executable path so a reused pid is not confused with the old process. On each pass I take the checks that are due. For a due process that the workspace does not report as hidden, both `endOrHide` and the entry path take the exit-mode branch and force-quit, whether or not it is in front. A pause clears pending checks, since a paused block lets everything be used. A program that is no longer blocked never reaches the matching code, so it is left alone.

Edge cases the test should pin down with a fake workspace that can be told a pid stays in view. This probably needs a new setter on the fake and an `isHidden` answer on the real workspaces.
- A program that did hide and is now in the background gets nothing.
- One that hid and came back to front is simply hidden again.
- One still in view is force-quit five seconds later, in front or not.
- One looked at only one second later is hidden again rather than ended, because its deadline has not passed.
- If it was asked again one second in, it is still ended at two seconds. Asking again must not push the first deadline back, or a program that stays in front could escape forever.
- One that is in view but no longer blocked is not acted on.

Each case compares only the requests made by the later pass, counting from the size of the request list before it. That keeps the first hide out of the expectation. Each case builds its own `FakeAgent` with minimize mode and republishes the blocked apps. For the unblocked case, it swaps Chat for an unrelated Mail entry.